The end-of-crawl statistics upload and e-mail notice do nothing today. They should really run when the settings switch them on. The upload must not freeze the window, and a failure or message from either one should reach the user. Tests also need a way to point these outside services at loopback.

Today, when the analysis-stop message arrives, the window calls engine().SendAnalysisDataToTenvoric and engine().SendEMailNotification. The real engine leaves both empty, and neither one gives anything back. The engine interface now changes. The upload returns a future with an outcome, and the notice returns a bool with the reason in an error string. The window has to handle both results. I will wrap them in SendStatisticsAfterCrawl and SendEMailNoticeAfterCrawl. The upload runs off the GUI thread and keeps track of its pending futures through a shared_ptr, so it can outlive a closing window. Its message is shown when it completes. An e-mail failure is shown at once. The engine reads addresses and time-outs from crawler.FServiceSettings, so beginCrawl must fill those in through TakeServiceSettings right after TakeStartSettings. A MainWindowOptions hook, adjustServices, lets tests redirect them.

With the fake engine, tests should check that a held upload leaves one pending upload until the promise is set. They should check that its message appears only after it completes, and that emailSent=false shows emailError. The early returns when DomainCrawler is cleared during letMessagesRun still apply.